The AccessKeysAndF2 test checks that Alt+C does nothing while the cancel button is disabled. It does this by waiting a fixed 50 ms and then checking. On a slow or busy machine, a late click would arrive after that check, so the test could pass even when the behaviour is broken. The check should rest on an ordering guarantee instead of a timing guess.

Today the test presses Alt+C with a QSignalSpy on cmdCancel's clicked signal, sleeps 50 ms with qWait, and expects the spy count to be zero. A fixed sleep proves little. If the access key did trigger a click that reached the button late, the check would already have run and the test would still pass. A longer sleep would only slow the test down and still be a guess.

Instead I follow Alt+C with Alt+S, the search access key, whose clicks the existing `search` spy already counts. I wait with QTRY_COMPARE until that spy reaches 2, meaning one click earlier in the test plus this one. Events are handled in order, so any click Alt+C started would come before the search click. Once the search count is 2, the zero cancel count means something. The comment should explain this ordering argument.